When a batch-tool command hits an error that nothing in it anticipated, the exception escapes `run` and the process dies with no useful message and an unclear exit status. The tool should instead report the failure on its error stream with the underlying reason and exit with status 1. It should also gain a `--outlines` option for `dump`, which lists each glyph's nodes, hints and hint replacement program for master 0. Separately, the autohint command should be available from the tool.

Today `run` parses the arguments inside a try block that turns parse problems into usage errors with status 2. It then calls `dumpFile` or the parsed subcommand's `run` with nothing around them, so any std::exception thrown deeper escapes to main. I want one guard around the dispatch: catch std::exception, write `kUnexpectedErrorMessage` formatted with `e.what()` through `formatText` to `err`, and return 1. The guard belongs at this level and not in each command, because it only handles what commands failed to turn into their own messages, and known errors keep their own text. I keep the fall-through `return 2` outside the try so "no command parsed" stays a usage error. I put the message constant in the header so tests can compare against it, and I document there that `run` never throws.

While I'm here I also register `--outlines` on dump into `dumpOptions.outlines` and add `addAutohintCommand` next to the other command groups. A test should run a command whose bad input is likely to throw, probably `place` with an empty name. It should check for status 1 and for output that starts with the message text before `%s`.